Two test files each carry their own private copy of a helper that maps a protocol id to the messages that family's recorder received. The copies can drift apart, for example when a family is added or the fallback changes. I want that lookup to live in one place that belongs to the shared test wire. Both the dispatch tests and the round-trip tests should then ask the wire for it.

Right now the dispatch test file and the message round-trip test file each define an anonymous-namespace FamilyOf(wire, protocolId). The body is the same in both: it switches on kProtocolCtrl and kProtocolIT to return wire.ctrl.All() or wire.it.All(), and anything else falls through to wire.ui.All(). The Wire struct already owns the three recorders and offers ReceivedCount(), which sums them. The per-family lookup belongs next to that. I'll declare a const ReceivedBy(uint32_t) on Wire with a short comment and define it out of line in the shared test support source. There I have to qualify the constants as Mirn::Port::kProtocolCtrl and kProtocolIT. I'll keep the default branch mapping to ui exactly as it is, so an unknown protocol id still reads the UI recorder, same as today. That way no existing expectation changes meaning.

Then I delete both local FamilyOf copies. The two call sites in VersionAndMessageIdGates and TruncatedFramesAreDroppedWithoutReadingPastThem, and the one in the round-trip test, switch to wire.ReceivedBy(c.protocolId). This is pure refactoring, so the existing assertions are the test. Each case should still see exactly one message in its own family when it is dispatched, and zero when it is dropped.